Undoing or redoing a change can take the picture being sized, the selected object, or the field being resized out of the document. The view keeps pointing at these nodes and stays in picture or field-size mode. History may later delete the nodes, leaving the mouse tracker on freed memory. After a replay, the view should leave such modes and forget nodes that are no longer in the paper.

Replay already handles the caret. It clears the selection, nulls m_caretNode when IsInPaper says the caret node has left the root, and then falls back to the first child of the root's first child. Once the undone insertion is dropped from history, a tracker hit test can reach a node that has been deleted. I will check each pointer against the root in the same place. If m_pImage is gone I null it, and if the mode is ViewMode::kPicture I fall back to kText. m_pSelection is simply nulled. I erase stale entries from m_selectedFields with std::erase_if. If m_pCurrentField itself is gone, I clear the whole field selection and leave kFieldSize. I do not hunt for a replacement node; nothing sensible maps the old one to a new one.

A test should insert an inline picture and enter sizing mode. It then undoes and expects kText with a null m_pImage. Next it types a character so history discards the insertion, and expects TrackerHitAt to return hitNothing.